Loading a design line into an Alder timer accepts anything today. A work mode of "7", a timeout of "nan", "-1" or "5s", or a frequency of "1e39" is quietly turned into some number, or into infinity, and the load still reports success. A value that no form of the key allows should be refused. The load should say so, and the field should keep its previous value. That should also hold for the timer keys that are ignored while the timer acts as the watchdog. Frequency and compare value should stay free to take any number, negatives included.

Right now `CTimer::Load` goes through the keys in an if/else chain. Flags and whole numbers go through `parse_c_int`. `wdtTimeout` and `freq` go through a local `parse_float`, which calls `atof` and clamps anything past `FLT_MAX` to plus or minus infinity. Every recognised key returns true whatever the text was. While `asWatchdog` is set, the keys `enable`, `workMode`, `freq`, `compValue` and `enableIrq` are skipped without being looked at. So "workMode=fast" is never examined under the watchdog, and outside it "workMode=7" is stored as-is. The design check then has to catch it as "work mode 7 is not valid." A timeout of "nan" or "1e39" is stored too, and shows up only later as a too-small or too-large error.

I want each key to state what it takes and to refuse anything else. I'll use read helpers that return false and leave the target untouched: `read_flag`, `read_int` with bounds, and `read_fraction` with bounds. The bounds are:
- `workMode`: 0 to `kModeCount - 1`.
- `wdtTimeout`: 0.0 to `FLT_MAX`.
- `freq`: `-FLT_MAX` to `FLT_MAX`.
- `compValue`: the full int range.

Frequency and compare value get no limits of their own because their editors have none. The check for large values belongs at the design stage, not the load.

I could keep the early "skip" branch for watchdog mode. The catch is that a malformed value there would never be reported. Instead, when the timer is the watchdog, I read the value into a scratch flag, int or float. That checks the text and still keeps the timer's own settings unchanged. `parse_float` and the `<cstdlib>` include then go away.

The tests have to follow this.
- **`WatchdogWritesOnlyItsBlock`:** the load must return true, with enable still false and workMode still 0. A second load with "workMode=fast" under asWdt must return false. A load of "freq=-5.000000,compValue=-7" on TIMER1 must be accepted and stored.
- **`WatchdogTimeoutLimits`:** the "1e39" and "nan" rows can no longer reach the design check, so they leave the table. A row with "0" takes their place, which still loads and yields "too small". A separate loop covers "1e39", "3e38", "nan", "-1" and "5s". Each must load false and leave `wdtTimeout` at 0, the value the "0" row just set. "3e38" sits below `FLT_MAX` in value, so I need to confirm what stricter bound or parse rule inside `read_fraction` makes it refuse. After that, "5.5" should load and `Save` should still write "wdtTimeout=5.500000,".
- **`SetupLinesByMode`:** the example there uses compValue 5, since the negative case is now covered elsewhere.

In `LoadedValuesOutsideTheirRange`, "workMode=7" must now return false and leave workMode at 0. To keep testing that `ModeName` is null and that the design check reports the bad mode, I set `t.workMode = 7` directly. Likewise "freq=1e39" must be refused and leave the previous 0.006. I then assign `INFINITY` by hand to keep the check that an infinite frequency gives `TMR_SetCMP(APB_TMR1, 0)`.

Edge cases worth pinning down are these:
- A refused key in a multi-key line makes the whole chip load report false.
- Trailing junk such as "5s" is refused, not read as a prefix.
- A negative timeout is refused, while a negative frequency or compare value is accepted.
- Dropped keys under the watchdog are still checked.

The shared peripheral keys and other peripherals probably move to the same helpers. Their tests need checking so they expect a false return and an unchanged field in place of today's lenient parsing.